The event filter on the classification grid's viewport treats every event it receives as a mouse event. Events that are not mouse presses, moves or releases should pass through untouched, so that non-mouse events on the grid are never misread as mouse events during drag handling.

Right now TFrmGoodPS::eventFilter static_casts the event to QMouseEvent as soon as the watched object is SGP->viewport(), and only then switches on event->type(). The viewport gets paint, resize, wheel, hover, enter/leave and other events too. The cast is made for all of them, so the mouse pointer refers to an object that is not a QMouseEvent. If any code reached from that point reads mouse, for example mouse->button() or mouse->position(), it reads memory of the wrong type. Even where nothing uses it, the cast is misleading and fragile.

I'll read the type once and check it as part of the condition. The cast then happens only for MouseButtonPress, MouseMove and MouseButtonRelease, and the switch uses the same type value. I'm guarding before the cast, not casting per case, so the existing case bodies stay as they are. Everything else falls through to whatever the function does after the block, which still needs a look. A test should send a non-mouse event, such as a paint or wheel event, to the viewport and confirm the filter passes it on without touching dragFrom_. It should also confirm that a left-button drag still moves a classification.